The function that streams one voyage to a manifest sink has become a single long block. It reads the headers, then the lines, then the containers, then the goods items, each in its own inline section with its own query, error handling and early return. That makes it hard to read, review or change any one step. I want it split into clearly separate steps for lines, containers and goods items. What callers get must not change: the same rows in the same order, the same as-filed renumbering, the same counts, early stop and errors.

Today `streamVoyage` does everything inline. After the headers go to the sink, it opens a `RowCursor` over `cargo` ordered by id and fills a `Bill` per row. In `AsFiled` numbering it gives each line its place, records any change in `info.renumbered`, remembers id to place in a local `QHash`, and zeroes the sub-line. Then it runs the containers join ordered by `cargo.id, contain.autoid` and renumbers each container through that hash. If the item table exists, it runs a raw query for goods items and takes their line and sub-line either from the hash or from the two trailing `item_lineno`/`item_sublineno` columns. Every loop has two exits: `return info` when the sink declines a row, and a failure when the query fails.

The function has no bug. It is just long, and it is long because of three near-identical sections that share state: the key, the numbering mode, the columns, the sink, the running `VoyageStream`, and the place map that the line pass builds and the later passes read. The same kind of split is being made elsewhere for similar long routines, such as the XML import loop and the per-line rules.

I'll give each section its own function. Plain free functions would each need six or seven parameters, and the place map would have to be passed by hand. Lambdas inside `streamVoyage` would leave it as long as it is now. So I'll use a small struct in an anonymous namespace that holds references to the database, columns, sink and `info`, a copy of the key, the `filed` flag, and the place map as a member. It has three methods: `bills`, `containers` and `items`. Each returns `Result<bool>`, with three outcomes: failure for an error, false when the sink has had enough, true to go on. The caller chains them and runs a step only while the last one succeeded with true. It returns the failure if there was one. It returns `info` if the sink stopped, before `sink.end()` and before the own-transaction handling, just as the early `return info` did. The `bills` and `containers` methods get the dialect from `db` themselves, so `streamVoyage` no longer needs its own dialect local.

There are some edge cases to keep. `info` has to be shared by reference, or the line and container counts would be lost. The place map has to be filled by `bills` before `containers` and `items` read it. A line that is missing from the map still gives 0 through `QHash::value`, as before. A database without the item table makes `items` return true at once, so the stream still reaches `sink.end()`. The item loop still skips `autoid`, still leaves out the two trailing columns from the item's columns, and still reports `q->lastError()` through `db.failed`.

Nothing outside this function should need to change, because the signature and results stay the same. I'll still check that `Result<bool>` can be reassigned the way the chain needs, and that `Result<VoyageStream>` can be built from `more.failure()`.

Tests should pin down behaviour, not structure. A sink that declines the Nth bill should get no containers, no items and no `end()`, and the result should hold `lines == N`. A sink that declines a container should get no items. In as-filed numbering, containers and items should carry the renumbered line with sub-line 0, and `renumbered` should list only the lines that changed. A failing container query should come back as a failure, not as a partial `info`. A database without the item table should stream fully and reach `end()`.